The table's merged-range query comes in two forms: one returns every range, the other only the ranges that cover a given band of rows. The band form adds API surface and forces the row-span store to expose an internal index lookup publicly. The table should offer one query that returns all ranges, with unchanged results.

Today the parameterless MergedRanges only forwards to MergedRanges(0, INT_MAX). The ranged form returns early when top > bottom and skips merge records whose rows miss the band, using LastOf(m.Row, m.RowSpan). It starts the row-span scan at FRowSpans.LowerBound(top) and stops at the first span past bottom. I believe the banded form is no longer needed, though I still need to check every caller. The compiler will flag any that remain. Keeping the window only as a delegate would leave the wider interface in place. So I am folding the body into the single function, dropping the band checks, and scanning row spans from index 0.

The filters that decide what counts stay the same. These skip records outside FColCount/FRowCount, skip single-cell records, keep only the record GeneralMergeAt still credits, and add a multi-column row span only where no general merge starts at that cell. The result should therefore match the old full call, including order: merge records first, then row spans in stored order. With LowerBound no longer called here, it can become private in the row-span store, probably with no other callers. I also have to confirm that. The header comment loses its band clause.

A test should cover several things. Each case yields the same set and order as before:
- spans at the first and last rows
- records lying outside the counts are skipped
- a row span under a general merge is not listed twice